The test suite checks the same behaviour in more than one place. In the sound-input test, the bit-rate settling table repeats cases that another test about "CLIÉ Audio" mode and bit-rate settling probably already covers. Trim these repeats so each rule is pinned in one place, but keep checking the defaults used when no bit rate is asked for.

Right now RefusesWhatItCannotTake walks a table of std::tuple cases through SettleAtracBitRate. The table covers picking the table rate at or below the one asked for (70000 to 66000, 40000 to 33000, 23501 to 23500, 16000 to 11750) and the two defaults. ClieAudioSettlesModeAndBitRate probably covers the rounding-down cases already. I should confirm that before dropping them, so the settling rule still has a test somewhere. The same kind of trimming is happening in other test files: duplicated byte-order checks, whole-read comparisons, and settings helpers.

I'll keep only the no-request cases here, since they sit naturally beside the other refusals and defaults. SettleAtracBitRate(0, true) must give 33000 and SettleAtracBitRate(0, false) must give 66000. I'll write them as two plain EXPECT_EQ lines with unsigned literals and a comment that points to the other test for the rest. With the table gone, <tuple> is no longer used, so that include goes too.